When a tool or alarm panel is floated on a first start, it lands centred on the work area. That is right on top of the chart's centre, where the boat sits while it is tracked. When several panels open one after another, they pile onto the same spot. The layout's own choice of position is also saved as if the sailor had chosen it, so a later start on a different screen keeps that stale place. Floated panels should show clear of the chart's centre, the menus and toolbars, and each other, and stay inside the screen. A place the sailor chose should be kept, and only the sailor's places should be remembered.

Today LoadDockablePanel reads FloatingPos through ReadFloatPos and ClampToScreen. ClampToScreen only pulls the panel back onto the work area, so a centred panel stays centred. SaveDockablePanel writes Panel.FloatingPos unconditionally, which means a position the program picked is stored just like a dragged one. The floating handler in the panel class only resizes and relays out. Nothing asks where the panel would be harmless.

I want a pure placement function, FreeFloatingPlace, in the desktop-settings code next to ClampToScreen. It takes plain rectangles in screen coordinates: the current rectangle, the work area, the menus strip, the chart, the chart's centre, and the rectangles already taken by other panels. Keeping it free of widgets makes it testable with fixed screen sizes. The docking code can gather the live geometry in a PlaceFloating callback, wired through OnPlaceFloating. That callback should only fire when the panel was floated by a click, not dragged. I could have extended ClampToScreen instead, but that function's job is clamping, and mixing in avoidance of the centre and other panels would muddy it.

The algorithm works like this. If the current rectangle is inside Work, does not contain the centre, misses the menus and misses every taken rectangle, keep it: that is the sailor's place. Otherwise, work within the chart intersected with the work area, falling back to the work area when that intersection is empty. Try the chart's right column first, then its left, each inset by a gap of 8. Each column starts just below the menus, or the work area's top if that is lower. Step down the column, jumping past the centre and past any taken rectangle that is hit, and stop when the panel would run past the work area's bottom. The search runs first strictly, avoiding taken panels, and then loosely, ignoring them. On a small screen three panels may not fit without overlap, and overlapping another panel is better than hiding the boat.

If nothing fits, fall back to the work-area corner farthest from the centre. The vertical position there is the bottom edge when the centre is in the upper half, otherwise below the menus. This place may still touch the menus or the centre in extreme cases, but it is the least bad choice.

Persistence needs a UserPlaced flag. On load it is true only when the float position is among the saved flags and either stored coordinate is nonzero. Zero serves as "not chosen", since saving writes an empty QPoint for positions the layout picked, so the next start chooses again for whatever screen it has then. A drag out of the dock sets the flag. The one imperfection is that a sailor who really puts a panel at 0,0 loses that place, which I accept. I also need to check that ReadFloatPos treats a zero point sensibly on its own path.

The tests should cover several screen sizes: 1920x1080, 1366x768 and 1024x700, including a panel wider than half the chart. Each case opens three panels in turn from the centred spot. Every placement must be inside the work area, clear of the centre and clear of the menus. Avoiding the other panels should be required for the first placement and on the tall screen. Two more cases pin exact results: a free rectangle is returned unchanged, and with nothing taken the first spot is the chart's right edge minus width and gap, just under the toolbars plus the gap.